The writer tests never say what happens to a `Disabled` key that is not a Boolean, for example the text "yes". Such a value should go back to disk exactly as read while the user leaves the enabled state alone. Once the user sets the state, it should be replaced: enabling drops the key, and disabling writes a real Boolean true. Without a test, a later change could quietly rewrite or lose a hand-edited value. While in these files, the test and model sources should also follow one consistent brace, wrapping and include-order style.

The writer tests pin down several things. Keys with recorded changes are rebuilt, unknown keys keep their types, and `enabledStateAndLabelAreAlwaysWritten` covers a Boolean `Disabled`. The reader test `disabledMustBeABoolean` shows the reader treats only Booleans as the disabled flag. What no test fixes is the write side of that rule. A job whose plist has `Disabled` set to the text "yes" is read as some enabled state, and nothing says what `makePlist` then does with the key. A writer that rebuilt `Disabled` from the read state every time would replace the user's text with whatever the reader decided. I think that is wrong: an unedited key should go back as read, which is the principle stated at the top of the test class.

So I want a test, `aDisabledOfAnotherTypeStaysUntilTheStateIsSet`, that walks through three states of one job. First, read with `Disabled` = "yes" and write without editing: the value must still be the text "yes", not a Boolean. Second, call `setEnabled(true)`: the key must be gone, because an enabled job needs no `Disabled` entry. Third, call `setEnabled(false)`: the key must be the Boolean true. The last two steps check that once the state is recorded as a change, the writer owns the key and writes it in the proper type. It must not fall back to the old text.

I keep it on the same setup as its neighbours. It uses a `TestRoot`, turns `automaticPATH` off so `EnvironmentVariables` does not get in the way, and uses the `current` helper so edits are recorded as changes. I reuse the same job across the three writes instead of building fresh ones. That also checks that writing does not clear the recorded change between calls, which fits `writingLeavesTheRecordAlone`. If the writer currently rebuilds `Disabled` unconditionally, this test fails on its first comparison, and the writer's handling of the enabled state needs a look. I expect it already goes through the change record, as the other keys do.

I do not test every non-Boolean type, such as integers or dictionaries. The point is "not a Boolean", and a text value is the realistic hand-edited case. The reader's table for `KeepAlive` already shows that an integer is not taken as a Boolean.

The other part of this work is style. The test files and the writer and reader sources put function and class opening braces on their own line. Several lines also run well past the width the rest of the code keeps to. I move the braces onto the declaration line and wrap long expressions, such as the nested `PlistDict` literals in the keep-alive and mach-services cases, the `addPath` insert, and the `EnvironmentVariables` comparisons. I also sort the includes so `joblist.h` comes before `jobreader.h`. None of this changes behaviour. It should be applied the same way across the model sources and both test files, so that an automatic formatter run gives no further noise. Whether a formatter configuration needs to record these rules is something I still need to check.

When reviewing, I have to be careful that wrapping changes only whitespace. No initializer list may change its nesting, and no `QTest::newRow` value may drift into another column. The data rows for keep-alive and the `unknownKeysSurviveWithTheirTypes` dictionary are the spots where a misplaced brace would silently change what is tested.